When the host refuses the level exchange at sign-on with its own message, for example a policy refusal, the user sees two boxes. First comes the host's message, then a generic "server did not report its level" box. This happens in the shell and in service configuration. One refusal should show exactly one box.

The level exchange's reply carries answered, the return code, the levels and the privilege profile. When the call fails, `answered` is false, and both callers (ShellWindow::exchangeWithHost and ServiceConfiguration::exchangeLevels) always show the joblog hint through their refuse path. When the failure was a host message, the results object has already shown it in its own box, so the hint arrives as a second box. The results object does know this. I'm giving it a `failureShown()` accessor to pass that along.

I'm adding a `failureShown` field to Reply, plus a defaulted parameter on `reply()` so that other callers keep compiling. The field is only set when the call was not answered, so a successful reply never claims a shown failure. Lost connections and failures with no message still get the hint. The callers pass an empty message when the failure was shown, and refuse/refuseSignOn skip the box for an empty message but still disconnect. A test should show that a host-sent refusal yields exactly its own box and nothing more.